The dark result dialogs and several dark screens each fetch their background and panel pictures themselves and paint them at whatever size the pixmap happens to be. The result is duplicated code across screens and artwork that is not sized to the panel or the display's pixel ratio. Every screen should get its dark backdrop and holder pictures the same way, so the art stays sharp at any window size.

Right now uesccheck::Form_Load, like its sibling dialogs, builds the imgDarkback and imgPosthome pixmaps with holderPicture and hands them to ResultDialog::setBackground. It also sets the tick and cross labels directly with setPixmap. ResultDialog stores those pixmaps and stretches them in paintEvent, so the panel is scaled from a fixed-size image. I will make ResultDialog own the choice of artwork. The dialog will only pass the panel rectangle to setPanel, which registers the dark background with Screen and prefetches imgPosthome. paintEvent then asks holderPicture for the panel at panel.size() times devicePixelRatioF().

For labels I switch to setHolderPicture, which probably lets the Screen base re-render the picture when the label is resized. I would rather do that than keep raw setPixmap calls. That means uescfinalscore, rc2check, uecheck, SentenceChooser, infoprog and letatitles all change the same way, and the private paintEvent overrides of SentenceChooser and infoprog go.

One edge case is a dialog whose panel rectangle is empty. It should still fill with the 0x400000 colour. A test should check that the panel paints at the device-pixel size, and that the tick and cross still show.